The engine benchmarks only measure single keys and a handful of whole commands. Table settings are now served by one generic set/show path driven by the setting table. That makes the cost of showing a command, and of a full SystemInitialise, matter, because a data-set file or a page read is made of many such shows. We want benchmarks that show every real command once at a plausible first address through the page terminal, and that time SystemInitialise on its own. Regressions in these bulk paths should then be visible.

The benchmark file now has BM_RunCommandString, which drives a fixed set of command strings through the engine. Nothing in it covers the breadth of the command table or the cost of bringing the system image back to factory state. Table groups now resolve each command through a spec lookup, field checks and cell arithmetic. Because of that, a page read or data-set load walks nearly every command, and that is the workload I want to measure.

I'd rather not hand-write a list of show strings. I'll build them from the command table itself. I take every candidate number in the three ranges 100–899, four-digit 0000–0999, and 9100–9699, and look each one up with LookupCommandNumber. I drop unknown numbers (kSentinelIndex), placeholder-group entries and anything not kKindNormal. Then, for each address field, I type a first valid-looking value. A field whose FewestDigits is zero gets "#" alone. Otherwise I type "101" when MostDigits is 3, since that looks like the first extension, or zeros ending in 1 to fill the most digits. A closing "#" ends the show. The result is approximate, and some shows may be refused, but a refusal is still the work a page read does. snprintf needs <cstdio>, and the table types need command_table.h.

BM_ShowEveryCommand initialises the state once, then runs every show through RunCommandString on kPageTerminal. It reports items per second and the number of commands, so a change in the command count is visible next to the timing. BM_SystemInitialise calls SystemInitialise repeatedly on one ToolState, with ClobberMemory so the stores aren't elided. It reports in milliseconds, and shows use microseconds.

SystemInitialise now also has to reset data.command_index and data.field_offset. Otherwise state left over from key entry would survive a reinitialise and skew repeated runs. These benchmarks mostly need to prove that the paths run end to end. For correctness, a separate test should still check that the generated shows actually succeed for table-setting commands.